When a desktop entry, such as a shell link's launcher file, cannot be written, the system's reason (for example a full disk or a refused permission) is lost. Only a text message survives. Callers should be able to learn the system error number and record it the way the program's other saves record theirs, so users see why the write failed.

WriteDesktopEntry builds the entry's text with DesktopEntryText and then passes it to WriteFileAtomic. It gives the caller only a bool and an error string. WriteFileAtomic can already report a system error number through an optional pointer, and the custom UI save now uses that to call XError.SetError(xeWrite, ...). CreateShellLink needs the same, but it cannot get the number through WriteDesktopEntry. I'm adding an optional int* errorNumber parameter, defaulting to nullptr, and passing it straight through. The default keeps existing callers unchanged. Parsing the number back out of the error string would be fragile.

One edge case is an entry refused as text, before any write happens. There is no system reason then. So I set *errorNumber to 0 up front, and callers treat only positive values as a reason. CreateShellLink records the reason and then throws EFCreateError as before. Tests should check three things: the number is 0 for a control character in a key, it is positive for an unwritable directory, and a null pointer is accepted.